The picture fuzz test damages metafile seeds and checks only that loading either succeeds or raises the graphic error. It never plays the records of a file that loads, so the metafile player, which walks hostile record contents and draws them, gets no mutation coverage at all. The seed set is also thin: it has no realistic sample WMF or EMF with a varied record mix. I want any mutated metafile that loads to be played onto a measuring device without failing, with bounded work, and richer seeds that exercise more record types.

Today case 3 of DecodersSurviveMutatedInput loads a mutated seed into a TMetafile, calls Records() and discards the result, then counts it as decoded. Any EInvalidGraphic is swallowed and the loop moves on. Nothing downstream of parsing is exercised, so a crash or an out-of-bounds read in the player, such as a polygon count or a bitmap size taken from a damaged record, would never show up here, even under the sanitizer build.

I'll make a successful load lead to a PlayMetafile call onto a TMeasuringDevice built from a default TDeviceSpec, into a fixed 300 by 200 rectangle. I construct the device and a TMetafilePlayLimits once, outside the loop, because they don't depend on the input. The limits matter. Mutated headers can claim huge point counts or bitmap dimensions, so I cap MaxPoints at 200'000 and tie MaxBitmapPixels to kFuzzMaxPixels, which the other decoders in this test already use. Without caps, one round could eat the whole time budget or memory. On a load failure the catch now breaks out early so that play is skipped. Play sits outside the try, so an exception escaping the player fails the test rather than being mistaken for an acceptable load error. That is the point: the player must tolerate anything the loader accepts. I still need to confirm that PlayMetafile reports limit hits without throwing.

For seeds I add test::SampleWmf() and test::SampleEmf().Build(2540, 1270) from the metafile_records helpers. These probably carry a broader record mix than the existing minimal WmfRecords and BuildEmf seeds, so mutations reach more player branches. I need to include those helpers, the player header and the measuring device header, and update the header comment to say that the player is covered too.